Today the task editor dialog hands all of its conversion work to the main window. The caller reaches into the dialog's controls to fill them. It converts stored "yyyymmdd" dates and stored times into the user's formats by hand, and after OK it reads the controls back and converts them again. Every caller repeats this and has to get the regional-settings switching right. The dialog should take a task's fields in their stored forms, show them in the user's formats, and return them in stored forms. Callers should no longer touch the controls or juggle formats.

At the moment TTaskEditor is only a bag of public controls. The header describes the calling pattern: construct the dialog while the fixed regional settings are in force, then set TaskLabel, Task, IsDone, KeyWords, Notes, DateEdit, TimeEdit and the priority radio buttons directly. Then call RegionalSettings::UseUserFormats around exec() and read the controls afterwards. The main window therefore carries the date plumbing itself, including a Rearranged helper that turns "yyyymmdd" into "mm/dd/yyyy" for the fixed settings. TaskDisplayTexts repeats the same rearranging trick. The knowledge of what a stored date or time looks like is spread out, and so is the switching between user and fixed formats.

I want the dialog to own the conversion in both directions. SetFields takes a TaskFields and fills the controls. It maps "A", "B" and "C" to pHigh, pMedium and pLow and sets the label to "Editing Task". It parses the stored date and time through StoredDateTime::ParseDate and ParseTime, then formats them with "ddddd" and "t" under a FormatsScope set to User. Fields() does the reverse. It reads the typed text with TryStrToDate and TryStrToTime under user formats and hands back StoredDateTime::Date and StoredDateTime::Time strings. The scope is RAII, so the formats come back however the function ends, which is better than paired Use calls. SetNewTask covers the adding case: the "{Task description}" placeholder, not done, and every other field cleared. It does not touch the priority buttons, so I need to check that FormCreate already leaves pMedium checked, as the header comment promises.

I am also replacing the Clock type. Now() and Today() shrink to forwarding calls on the shared ::Clock, which supposedly falls back to the system clock when it is empty. I need to confirm that a default-constructed Clock really does that, because the header still says an empty `now` means the system clock. Message boxes move from StoreHelpers to UserMessages. These are the same calls under a new home, presumably so that a dialog no longer depends on the store layer.

Edge cases come next. A stored date or time that does not parse shows as an empty field, because I clear each field before any attempt to fill it. An empty or unreadable typed date leaves task.date empty, which is the "no date" the header describes, and the same holds for time. If no priority button is checked, the priority stays empty. With three exclusive radios that should not happen, but SetFields with an unknown priority leaves whatever was checked before. In Fields() I reuse `value` across the date and the time, which is fine because each parse writes it before it is read.

Elsewhere, the main window has to switch to SetFields or SetNewTask and Fields(), wrap exec() in a user FormatsScope, and drop its Rearranged helper and its direct use of controls. It also gains a Clock of its own to pass through. TaskDisplayTexts should use StoredDateTime as well, so that exactly one piece of code knows the stored forms. StoredDateTime itself needs the Date, Time, ParseDate and ParseTime entry points.

Tests should cover several things. A round trip: SetFields followed by Fields() returns the same stored date, time, priority, note and done flag under non-US user formats. A garbage stored date produces an empty DateEdit. Typed text in the user's short date format comes back as "yyyymmdd". SetNewTask leaves medium priority and empty date and time. A fixed Clock shows up in the quick dates and in the example messages.